A tile-compressed FITS image that uses Rice compression and has a block size of zero can still get through the header checks. This happens when the ZVAL1 card carries the zero but its ZNAME card has been renamed. CFITSIO reads ZVAL1 as the block size no matter what it is called, and then divides by it. Such files should be refused with the usual "compressed image in the FITS file is damaged" message and should never reach the decompressor.

At present CheckFirstExtension walks ZNAME1, ZNAME2 and so on until a name is missing. It judges each ZVALn by the name next to it: BLOCKSIZE must be at least 1, BYTEPIX must be 1, 2, 4 or 8, and SCALE must not be negative. CFITSIO does not work that way. It takes the parameters by position, so ZVAL1 is the Rice block size and ZVAL2 the bytes per pixel, and it divides by the block size. If ZNAME1 is renamed, the loop never starts, a zero in ZVAL1 is never checked, and CFITSIO divides by zero. Checking harder by name would not fix this, because the names are not what CFITSIO uses.

So I check the values by position and ignore the names. For RICE_1 and RICE_ONE, ZVAL1 must lie between 1 and 65536 if present, and ZVAL2 must be 1, 2, 4 or 8. For HCOMPRESS_1, ZVAL1 must not be negative. A missing card is fine. A card that appears more than once, or that does not parse as a number, counts as damaged, because I cannot tell which copy CFITSIO will read.

The test writes a small RICE_1 ushort image with CFITSIO. It then renames ZNAME1 to ZNAMEX and overwrites ZVAL1 with zero. It expects LoadImageFile to fail with exactly one message containing "compressed image in the FITS file is damaged".